Reading a drawing's header always costs an extra system call per file to ask what kind of file it is, even though most headers parse from the first chunk. I want that call skipped on the common path. Folders, FIFOs and devices must still fail without a message, like a missing file, and never block.

Today `DrawingFile::Open` opens the path non-blocking, then calls `fstat`, rejects anything that is not a regular file and caches `st_size`. `ReadHeaderInChunks` asks for that size up front, both to cap the first chunk and to bound later growth. I want the plain open to be enough for a header read. The kind and size should be looked up lazily, once, and only when they matter: when a chunk is too small and must grow, or when parsing fails and I must choose between `ReportHeaderFailure` and a silent `readErrorFlag_ = -1`. `Open` keeps its strict meaning for other callers by checking the kind right away.

The first chunk then becomes `firstHeaderChunk_` whatever the size, which works because `ReadPrefix` already returns fewer bytes for a short file. The edge cases matter. A folder or FIFO yields an error or a short read. /dev/null yields nothing. /dev/zero keeps returning full chunks, so a non-regular file must report size 0, and "needed > size" then stops the growth. `MemorySource` needs an `IsRegularFile` that returns true. The test should add a FIFO, /dev/null and /dev/zero to the unopenable paths, expecting no message, no waiting and nothing created.